When the interface reports a clock that has already run out as a negative "time" value, the engine reads it as a huge amount of time, close to 497 days, and plays as if it had no time pressure at all. A value too large to fit should also top out at the largest clock rather than wrap. The clock must be clamped in both directions. Several behaviours have no tests yet and should be pinned: how "level" reads odd input, the game record for a game started from a set-up position, and what "save" does with, without, or unable to write its game file.

Today TimeCommand hands the result of ReadNumber on the text after "time " straight to a cast to a 32-bit unsigned clock. A negative report such as "time -25" wraps to a value just under 2^32 centiseconds, so the engine believes it has months left. A value above 4294967295 is cut down to its low bits the same way. The fix goes in the protocol code: keep the 64-bit value and clamp it, so negatives become 0 and anything past the top becomes 4294967295. In this test file I pin both ends right after the existing level checks.

While I am in the clock test, the level parsing deserves the same attention. "level 40 5 0 " must give 40 moves and 30000 centiseconds. That shows the third field is ignored when it is a plain period control, and a trailing blank there does no harm. In "level 0 5 3 " the trailing blank spoils the increment, just as it would spoil any number passed to ReadNumber, so ClockAddend stays 0. "level 0 10 1" gives 60000 and an addend of 100. "level x y z" reads as zeros everywhere. These are exact current behaviours, and I want them fixed so later changes to ReadNumber cannot shift them quietly.

The game record has a corner I have not covered. After a FEN set up at full move 3, the plies before the set-up have no real moves, and they print as a8a8. I check this both unflipped and after "go", where the engine takes White and the board is held rotated. The placeholder must read the same in both orientations, and the real e2e4 must appear as ply five in the line.

SaveCommand writes to a fixed name, CorvaGame.txt, in the working directory. The obvious route is to test through WriteGameRecord, which takes a FILE*, but that skips everything particular to save. Save must write nothing and say nothing when there are no moves. A second save must replace the file, leaving no tail of a longer game, and it prints "saving". A file that cannot be opened must leave only the "saving" line, and the program must go on. So I run these tests inside a fresh temporary directory. I name it after the gtest random seed, clear any leftover first, and restore the old working directory and remove the scratch one afterwards. An ASSERT inside the lambda only returns from the lambda, so the cleanup still runs. To make the file unwritable I create a directory with that name; fopen for writing then fails on every platform I care about, and the directory must survive.

ReadAll moves out of this file's anonymous namespace into the shared test support header, next to Place and Game. Other test files need to read the front end's sink too. I add <iterator> here for reading the saved file back through istreambuf_iterator.

The tests should pin the clamp at 0 and at 4294967295, the level field rules, the a8a8 placeholder in both orientations, and the save outcomes. The save outcomes are exact file contents after an overwrite, no file and no output with no moves, and "saving\n" followed by a normal listing when the file cannot be written.